The message centre's sample-server tests check conversation deletion only when the reply to the delete call arrives. They do not check the case where that reply is lost. In one version the call never reaches the server. In the other the server deletes the conversation but the answer never comes back. In both cases the centre should end up showing what the server actually holds. The row stays, with a single "网络连接失败!" notice, while the server keeps the conversation. It goes quietly once the server has deleted it. A pull-down refresh should agree. This needs to be pinned down.

The existing sample-server test swipes a conversation left, taps 删除, and checks that the centre's messageListArray is empty once the server stops listing it. That covers the path where the reply arrives. A lost reply leaves the client unsure, and the honest answer is to read the server's list back rather than trust either the optimistic removal or the failure. Other controls in the project are being taught the same idea: work deletions read the work back and end as the server holds it. The conversation list should behave the same way and needs a test that holds it there.

The sample server can already be told to fail a call, so I ask it to fail "delMsgList" with the two outcomes. "once+lose" means the call never lands, so the conversation remains. "once+drop" means the server deletes it and drops the reply. I run both as cases in one test, signed in as 13800000002, who has exactly one conversation. The lose case goes first because it leaves the row in place for the drop case to delete. Reversing the order would leave nothing to swipe.

For each case I check three things after the replies settle: the size of messageListArray, the row count in ConversationSection, and the toasts shown in the window. The row stays and there is exactly one "网络连接失败!" when the server kept the conversation. There are no rows and no toast when it was deleted. A toast on a deletion that actually happened would be misleading. Then I pull down and check that the list still matches the server. Before the next case I advance the run loop so the toast fades and doesn't leak into the next toast check. SCOPED_TRACE labels which outcome failed.

I also widen the file's opening comment to mention the lost-reply case. The work itself is probably in the centre's deletion handling. It needs to reread delMsgList's owner list on a failed or lost reply and show a failure toast only when the conversation is still there. That is for me to check and adjust in that code.